Every new database connection reads and parses the settings file again, even though the file almost never changes between connects. On a busy server this repeats the same file read and key parsing for every connect. I want connects to reuse the parameters already read while the file is unchanged. An edit to the file must still take effect on the next connect, without a restart. An edit that lands just after a read, or while the file is being read, must never leave stale values in use. If the file cannot be stat'ed, behaviour stays as it is today.

`TServerMetodos::configConexao` opens `settingsPath_` on every call and reads it in 4096-byte chunks. It then looks up each key and builds `params_.lines` (user, password, protocol and so on). The comment says this happens "afresh at every connect", and that is deliberate: an edited file is picked up without a restart. The cost is a full read and parse per connect, although the resulting lines are the same nearly every time.

I want to keep that freshness and skip the work when nothing has changed. The plan is a process-wide cache keyed by path, guarded by a mutex. Each entry holds the `struct stat` of the file as it was read and the lines derived from it. A connect then only needs a `stat`: if device, inode, size, and both mtime and ctime (including nanoseconds) match, it copies the cached lines and returns. I cache the finished lines rather than the raw content, so the key lookups are skipped as well.

The alternative the code invites is to read once per process, or once per object. Reading once per process drops the "edits take effect" property. A per-object cache probably helps little, because `TServerMetodos` instances are likely short-lived relative to the process. That is why the cache is shared.

Two things about timestamps shape the details. First, the file can change while I am reading it. So I stat again afterwards and store the entry only if that stat matches the one taken before the read. Second, a file's clock has finite resolution. Two writes inside the same tick can leave identical size and times, so a cached read of the first write would hide the second. To avoid that, I store an entry only if both ctime and mtime are more than one second older than `CLOCK_REALTIME`. A freshly edited file therefore keeps being read from disk until it has settled. Checking ctime as well as mtime also catches a touch or metadata change. Checking inode and device catches a file replaced by rename. If the first stat fails, there is no cache lookup and no store, and the read path runs exactly as today.

Tests should pin down these cases:
- Repeated connects on an unchanged, settled file give the same lines.
- Rewriting the file with new values, including the same size, is seen on the next connect.
- A file modified less than a second ago is not cached, so a second quick edit is still seen.
- Replacing the file by rename is seen.
- A missing file still falls back to the defaults.
- Concurrent connects on the same path do not race on the map.